Known reads are matched to their text only by a hash. A text that changes after the reads are made could, by a rare collision, still pass as matching, and then its reads would be silently wrong. The match should be certain, with no chance of a false one.

Today KnownReads keeps, besides its reads, only textHash, made by textHashOf with std::hash over the text. areOf compares that stored hash with a fresh one, and its own comment admits a changed text "almost surely" gets another hash. That "almost" is the whole problem: a collision hands the parse-free path reads that belong to another text. I could guard the hash with a length check, but that still leaves room for a false match. So KnownReads will hold the text itself, and areOf will compare it directly. That costs one copy of the text, but the hash already walked every byte, and the comparison can stop at the first differing one. The std::hash helper and the <functional> include then go away.

The writer, jobDataText, has to store out instead of its hash. It returns out too, so that is a real copy. I should check other callers of textHash or textHashOf. One edge needs a look: a default KnownReads now counts as being of the empty text, with no reads. That is probably harmless, but I need to confirm. A test should show areOf is true for the exact text and false after any one character changes.